Phone photos added as foregrounds to a blend series batch can come out sideways, upside down or mirrored. Phones store many photos turned or flipped and rely on the EXIF orientation tag to show them upright. The batch should treat such a photo as it looks in any viewer. The row should list the size it is shown at, and the blended video should show it upright. This must hold when the batch runs in this process with one slot, and when it runs in worker processes with several slots. Otherwise users get wrong output from ordinary phone pictures.

A blend series batch lays each foreground row over the main clip. It does this either in-process when there is one slot, at the picture's own size, or in worker processes when there are more slots, fitted to the video. A photo from a phone is often stored 90x120 with orientation 6 or 8, or mirrored with 2, 5 or 7. Any step that reads the raw pixels or the raw dimensions without applying the EXIF tag gives the wrong size in the grid and a turned or mirrored image in the output. The workers and the in-process path probably each decode or hand the file to the tool on their own, so I need to check both, along with the probe that fills columns 3 and 4 of MSFF.

I want the fix to follow the same rule other picture paths in the project are getting: what counts is the shown orientation. I don't want a special case just for this dialog, because picture backgrounds, tiling arrays, picture videos and the still preview are all being brought in line together. The test should go through CmdAddFor_Click with fileAnswers, the way a user adds files, rather than filling rows by hand. That way the probed width and height are exercised too.

The test builds a 320x240, 4 second blue clip and sets TStart 0.5 and TEnd 3.6. It makes five photos with orientations 2, 3, 5, 6 and 8, each shown 120x90, using the shared phonePhoto fixture. There are two runs. The first uses one slot with ChKeep off and expects the photo at its own size in the top-left 120x90 box. The second uses two slots with ChKeep on and expects it fitted to the whole 320x240 frame. Each run clears the output directory and both grids first. After adding, it asserts six rows and 120 and 90 in columns 3 and 4.

After CmdDo_Click, every row's status should read as OK. The frame at two seconds of each output should be 320x240, and quartersMismatch over the expected box should be empty, which pins both rotation and mirroring. The test also checks that procs::runningNames() is empty, so no worker is left behind.